Upgrading an older cases database never adds the new columns to the TO table. The TO name is a reserved word, so every column statement for that table is refused, and TO stays short of columns. Repairing Null columns in Cases also misbehaves. It works record by record, can stop halfway and leave the table partly changed, and leaves the cases recordset at its end instead of on a record. Callers then see no current case. The upgrade should complete for all three tables, the repair should change all affected records or none, and the current case should be found afterwards.

UpdateCasesDatabase loops over kCasesTables and passes table.name straight to AddMissingColumns, which builds "ALTER TABLE … ADD COLUMN" statements. That works for Cases and CoverSheet. For TO, the bare word is a reserved word in the statement, so the engine refuses each one. Because refused statements count as "column exists already, skip", the failure goes unnoticed. CreateCasesTables calls CreateTable rather than writing SQL, so it can keep the plain name. I'll give TableDef a second spelling for use in statements, with "[TO]" for that table and the plain names for the other two. Only the upgrade loop switches to it.

RepairNullColumns currently runs on the open recordset. It checks RecordCount, moves to the first record and opens a transaction if BeginTrans allows one. It then calls RepairRecord on every row, which does Edit, SetValue on each Null column after the first, and Update. When Update fails it only calls CancelUpdate and goes on, so some records are fixed and others are not. When BeginTrans returns false there is nothing to roll back at all. The walk also ends with the recordset at EOF, and the header says "at its end". One UPDATE per table is both simpler and all-or-nothing. I'll read the table's fields with db.Fields. Each column after the first becomes coalesce(column, '') or, for a memo, coalesce(column, ' '). A WHERE clause joins "IS NULL" tests with OR, so rows without Nulls are left alone. If the table has only its first column there is nothing to set, and no statement is sent.

Column names go through a small quoting helper that wraps them in double quotes and doubles any embedded quote. I also use it on the table name in the repair statement. That relies on the engine accepting double-quoted identifiers, which I should confirm, since the upgrade path uses brackets. The function now takes the table name rather than a recordset, and FixCasesNulls passes "Cases". The header comment must describe one statement and say that a failure leaves the table unchanged.

After the repair, the open recordset still has its first record loaded from before the UPDATE, so FixCasesNulls has to move to the first record again. That brings in a helper for FindCurrentCase as well. A failed MoveFirst that is not simply EOF means the table can't be read. In that case the recordset is closed, so no stale record stays current for a later write. An empty table just returns false. FindCurrentCase then returns early unless this helper succeeds, and the empty-id branch reads caseid from the first record directly. The search loop keeps closing the recordset when MoveNext fails. The loop then checks IsEOF on a closed recordset, so I need to look at whether IsEOF reports true there. Otherwise the loop may not end.

Edge cases include a Cases table with no records, where the UPDATE matches nothing. Another is a table whose first field is the key, which must never be touched. A memo column must get a single blank instead of empty text. Non-text columns receive '' just as the old SetValue did. Column names with odd characters are covered by the quoting.

Tests should upgrade a database whose TO table lacks a column and check that the column appears afterwards. They should fill Cases with Nulls in text and memo columns and check that every record gets '' or ' ', that the first column and Null-free rows are unchanged, and that a failing statement leaves every record as it was. They should also check that FixCasesNulls leaves the recordset on the first record with the repaired values, and that FindCurrentCase on an empty table returns without setting an id.